The platform window layer can only create and destroy a native window. The application and display code need more than that. They must attach their own data to a window, move and resize it, read its frame size, keep it on top, retitle it, show or hide it and hide the mouse pointer, all without touching SDL. The header should offer these properties, and it should state correctly where typed text is converted to CP932.

Today the window-system header declares only video start-up and shutdown, CreateNativeWindow and DestroyNativeWindow, plus screen size and message pumping. The new application object needs to drive its window through this layer, so it has to keep the game layer free of SDL calls. That means a set of plain property functions. Each one but ShowPointer takes a NativeWindow, and each is a no-op on null, which lets callers skip checking whether a window exists. Headless display runs use a null window, so this matters. The getters write zeros through their out-pointers when there is no window, and a null out-pointer is simply skipped. Borders report 0 where the frame size is unknown, and I note that in the header. Size means the client area, and I state that too, because it is easy to confuse with the outer frame. Titles stay CP932 at this boundary, the same as CreateNativeWindow, and get converted to UTF-8 inside. User data goes through SDL's named window data rather than through a global map. The kMsgText comment is wrong now. The sender already converts the text to CP932 and places it in Message::text, so I fix the comment. Tests should pin down the null-window behaviour: getters return zeros, IsWindowShown returns false, and setters don't crash. They should also check that user data round-trips on a real window.